The cm-to-pixel inverse of the calibration conversion (toX1/toY1) is written out by hand in several places: the checker's reachable-coordinate search and the chart's mapping setup. The copies can drift apart from each other and from the forward conversion. I want one tested inverse that every caller uses.

Right now reachableX computes its starting pixel guess as value * c.Nx / kSpanXcm - c.mstartX. reachableY computes kChartHeightPx - c.mstartY - value * c.Ny / kSpanYcm. chartMapping repeats the same terms to build its origin and its px-per-cm scale. All three are open-coded copies of the inverse of toX1/toY1. If the calibration formula changes, one copy can be missed and nothing flags it. I'll add toDxPx and toDyPx next to snap in the calibration code, declared in the header. Both take a Calibration and a cm value and return the fractional distance to the window's outer left or top edge. They are plain arithmetic: a huge hand-typed coordinate just yields a huge distance or an infinity, with no error raised. Then reachableX/Y pass toDxPx/toDyPx directly as the guess. chartMapping derives its origin from the value at 0 minus the frame offset, and its scale from the difference between the values at 1 and 0. For Y that difference is taken as 0 minus 1, because Y grows downward.

The tests should pin exact values at the defaults: 35 and 710 at zero, with known interior points and negative coordinates matching to extended precision. An input of ±LDBL_MAX should give an infinity. The chart round-trip test should also check that the inverse recovers the frame offset plus the chart pixel.